The script-view tests still reach straight into the document's current-line field to check where the next statement lands. The document's line and run state is moving behind accessors, so tests and other callers need to stop depending on its raw members. These tests have to check the same behaviour through the document's public interface.

In this test, ID_SET_NEXT_STATEMENT is used on line 150, and then a click followed by a double click is made on line 152. After each, the test reads m_pDoc->m_nCurrentLine directly and compares it with the expected line. The rest of the code is moving the current line, marked line, step and loop modes, script path and similar state behind the document's accessors, such as GetCurrentLine, GetMarkedLine, IsStepMode and GetLineStore().SetCurrentLine. The view's own CentreCurrentLine, the run driver and the interpreter and line-store tests have already made that switch. Once the field stops being a public document member, the direct reads here will break the build, or will read something that no longer tracks the real line. So both reads become GetCurrentLine().

I keep the assertions exactly as they are: 150 after the command, 152 after the double click, and the same checks on GetLineState with LINE_NEXT. Only the way the test reads the value changes. This file only reads the line, so it needs no extra include for the line store. The other tests in this file still need a look for any remaining direct reads of moved members.